When the SMA export start day comes from the last imported file's name, it only works if the name's date format matches the record mode. A daily setup whose last file ends in a full "yyyyMMdd" day reads six of those digits as "yyyyMM", which can produce a nonsense start centuries in the past or in the future. The start day should come from whichever form the name holds, either eight or six digits before ".csv". Days before 2000 or after today should fall back to the usual default window.

Today SmaBtExportStart finds the last ".csv" in the name, ignoring case, and takes exactly eight characters before it for five-minute records or six for daily records. The digit count therefore depends on the mode, not on the name. If a daily setup has a last file ending in "20010110.csv", the last six digits "010110" plus "01" parse as the first of October in year 101. That date is valid and is not after aToday, so the export would start there. The only guards are that the date is valid and that it is not after today. Any plausible-looking mis-slice gets through.

I want to read the name on its own terms, without the mode. I will match the run of digits directly before ".csv", case-insensitively. If the run has eight or more digits, the last eight are read as "yyyyMMdd". If it has exactly six, they are read as "yyyyMM" with day 01. Any other length gives no day. Only after that does the mode matter: five-minute records start on that day, and daily records start on the first of its month. I am adding a lower bound of 2000-01-01 next to the existing "not after today" check, because no plant log this collector exports is older. That bound catches any remaining misreading that still forms a valid date. Without a usable day, the fallback stays two months or two years before aToday.

The header comment for SmaBtExportStart has to describe the new behaviour: each form is accepted in either mode, and a day before 2000 or after aToday falls back. Tests should cover both modes with eight-digit and six-digit names and an upper-case ".CSV". They should also cover a seven-digit run, a name with no digits, a pre-2000 day, a future day, and a daily-mode eight-digit name landing on the first of its month.